The message box tests split one subject across two TEST cases: one checks the default answer picked from the button flags, the other checks that an installed handler answers instead, records every box, and that the previous handler comes back. Merge them into a single test, so each behaviour of the message box path is read in one place, as the other suites are being tidied the same way.

Right now, DefaultAnswerIsTheDefaultButton checks that gc6890::defaultMessageBoxAnswer maps each flag set to its default button: IDOK, IDYES, IDNO for MB_DEFBUTTON2, IDCANCEL for MB_DEFBUTTON3, and IDRETRY. HandlerRecordsEveryBoxAndTheOldOneComesBack then installs a handler through SetMessageBoxHandler, collects "caption|text" strings, and restores the previous handler. Both describe the same thing: who answers a message box. So I fold the second body into the first under one name, DefaultButtonAnswersUnlessAHandlerRecordsTheBox, and mark the boundary with a short comment in place of the old test header. I'm not turning this into helper functions or a fixture, because the body is short and reads fine inline.

Joining the bodies puts the `seen` vector and `previous` in the same scope as the default-answer checks. No names clash, since the first part declares no variables. The assertions stay exactly as they are. The restore step still has to run at the end, so a later test doesn't inherit the handler. What the test must pin down stays the same: the default-button mapping, every box recorded by the handler, and the old handler returned.